Every button carries five image slots for its hot, pushed, focused, disabled and fore states, even though most buttons never use them. Avatars, badges and plain clickable labels need only a normal image or none. In screens with many buttons this is a lot of unused memory per control. A button should pay for the other state images only when one is actually set. The getters, setters, markup attributes and painting behaviour must stay exactly as they are, for CButtonUI and for subclasses such as COptionUI that paint the disabled and fore images.

Right now CButtonUI holds m_normalImage plus five more TImageSlot members: m_hotImage, m_pushedImage, m_focusedImage, m_disabledImage and m_foreImage. Each is a full slot with a string and a failure flag, and every button instance carries all of them. Each getter returns the slot's sValue. Each setter calls Set, then Invalidate. PaintButtonImages checks disabled, pushed, hot and focused in order through DrawImage. COptionUI reaches into m_disabledImage and m_foreImage directly in PaintStatusImage.

I'll keep m_normalImage inline, because nearly every button uses it. The five rarer slots move into a small StateImages struct held by a unique_ptr, created by the first setter that touches any of them. I considered one pointer per slot, but that still costs five pointers per button and adds one allocation for each state a button uses. A single block is cheaper and simpler. To avoid repeating the null check five times, the accessors take a pointer-to-member into StateImages. StateImage returns an empty CDuiString when the block is absent, which matches what an unset slot returned before. SetStateImage allocates if needed, sets the slot and invalidates, exactly as the old setters did. The drawing side gets a protected DrawStateImage that returns false when there is no block, or when DrawImage draws nothing. The "state missing falls back to normal" logic in PaintButtonImages then works unchanged.

StateImage, SetStateImage and the pointer itself go private, so subclasses cannot reach the storage and allocate by accident. StateImages and DrawStateImage stay protected so COptionUI can name &StateImages::disabled and &StateImages::fore. COptionUI's two direct slot uses have to switch to DrawStateImage. I still need to check other subclasses or friends for any remaining references to the old member names, since those would stop compiling. DrawImage takes the slot by non-const reference because it may set bFailed, so DrawStateImage is non-const as well. That matches how PaintButtonImages is already called.

Edge cases are few. Setting an empty string still allocates the block; that is harmless and keeps the setter simple. The getters must not allocate, because they are const and may be called by serialisers. A test should pin that a fresh button returns empty strings from all five getters and paints only its normal image. After setting, say, a hot image, the getter should round-trip and the hot state should draw it. Another check: a disabled COptionUI with no disabled image falls back to PaintButtonImages, and a fore image set through markup still paints on top.